The rod-string design reads its input boxes (the before/after design values, the well data and the single boxes Text2, Text4 and Text5) without checking them first. A box holding text, or a number far outside what makes sense, is accepted. It either turns into a meaningless result or trips a vague "cannot be 0" message. Before an automatic or interactive design run, before the inflow-performance curve is drawn, and before the pre-design system efficiency is shown, each box the step reads should be checked against its allowed range. If one fails, the step should stop with a message naming that box and move the focus to it.

Today every box is addressed by a bare index. The efficiency code reads T6[20], T6[21], T6[25], T6[16] and T6[17], takes stroke and strokes per minute from T3[4] and T3[5], and clears Label3[5] and Label3[13] and Text6 26..29. The same numbers appear again in the tab layout, in the before/after row table, and in the pre/post mapping (0,1,2,3,4,5,6,26,24,7,8,9,10,11 against 12..23 with 27 and 25). The only guards are a handful of zero tests such as "“输入功率”不能为0", plus one comparison of RMS power against input power. A box holding text probably reads as 0 through v(), so it yields either that zero message or, where no zero test exists, a quiet bad design.

Before I can write range limits, each index needs a name. Otherwise a limit table of 56 rows of bare numbers cannot be reviewed against the captions. So I give Text3, Text6, Label3 and the few individually addressed Text10 boxes a namespace each of inline constexpr ints. I use plain ints rather than an enum class because the indices go straight into std::array subscripts and into loops like kInputPowerAfter..kMotorDemandAfter. The stress captions are runs, 6..11 and 14..19, so I name only the starts and document the order. Then I switch the layout, the box-field tables and the engine over to the names, keeping every value identical.

For the limits I reuse BoxLimit from the common box_limits header rather than inventing another range type. Each entry pairs it with which array the box lives in. Text2, Text4 and Text5 are single boxes, so they count as box 0 of their own array. The checks sit beside DesignState and take it by const reference, not in the Qt widget code. That way they can be called and tested without a UI, and the dialog only has to show the message and move focus. A refusal carries the message, the array and the box. DesignState already has text3_focus and other_focus, and I add text6_focus (−1 for none) so a refused run can point into the well data too.

The design run needs care. The automatic run (Mutual_Index 0) reads the full before-design set. An interactive run from a stage of 12 or above reads only what that stage uses before writing its own outputs. Checking the after-design boxes it is about to overwrite would refuse a run for stale output. The IPR check covers just the well boxes the curve uses. The efficiency-caption check covers just the two powers behind the before-design system efficiency. Motor efficiency may be entered as a fraction or as a percent above 1, so its limit has to admit both. I still need to decide whether an empty box counts as "not a number" for every entry, given that the old code treated it as zero.

The callers still need to change. Whatever starts a design run, draws the IPR curve or shows the efficiency caption must run the matching check first, show the message, and set the focus. The existing zero tests inside effi_before can stay as a second line.

Tests should confirm that each named constant equals the old literal, especially the kPre/kPost orders and the layout colouring of 22 and 26..29. They should check that a default, well-formed state passes all three checks. For each check, a non-numeric box and a box just outside its limit should be refused, with the array and box of that entry. An interactive run should not be refused for an after-design box it writes.